When a save fails partway, for example because the disk fills up just before the last byte, the designer must report it and lose nothing. The message should read "Stream write error in file <path>: <system reason>." as a full sentence. The file already on disk stays byte for byte as it was, and no stray or half-written file is left beside it. A failed Save As must not take the new name. The document keeps its name, its unsaved mark, its caption and its recent-files list. Separately, after a page is deleted or renamed, the new page names and numbers must appear everywhere: the report manager's thumbnails, the status bar and the inspector's control chooser.

Saving is the most dangerous path here. If a write runs out of space, a plain overwrite would leave the user's only copy truncated. The document could also end up believing it was saved under a name that never reached the disk. I want a test that covers the whole command as the user sees it, not only the file layer. It presses Ctrl+S on the main window and checks what the message says and what state the designer is left in.

The disk-full case needs to be reproducible. I inject the fault with the save fault scope from the atomic-save support, set to fail at the Write stage with ENOSPC. I place it at one byte short of the size of the good file that was just written. That is the nastiest point, because nearly everything has gone out before the failure, so a partial result would look almost right. First the test saves once with no fault and keeps those bytes. Then it makes another change so the document is modified, and saves again inside the fault scope. It expects the last request to be a Message, with the path and the system text ending in a full stop. The full stop matters because errors elsewhere are shown exactly as worded, so this one has to be written as a sentence on purpose.

Save As needs its own check. I script a file choice for another path and trigger the menu item. The error should name that other path. The other file must not exist afterwards. Document->FileName must still be the first path, the caption must stay "Tessary - sales", and Recent.Count() must stay at 1. A failed Save As must not rename the document or add a recent entry. Last, I list the directory including hidden entries and expect only sales.qxf, with its bytes unchanged. That catches any temporary file the atomic save might leave behind when it gives up.

The second test covers names that go stale. The manager's thumbnails draw their captions through OnDrawCaption, so there is no stored text I can read. I wrap that event in a small recorder. It calls the original handler, then notes for each item the "N. Name" text the document gives at draw time. It invalidates every slot so everything is drawn again with the recorder in place, and it restores the original handler when it goes out of scope. Reading the recorded captions settles the event loop first, so redraws that are still pending count. The snapshot is only as good as the redraw, which is exactly the thing under test.

The scenario opens the manager, adds two pages, edits the first and deletes it while it is open. The two designs that remain are renumbered, so the captions should read "1. Page2" and "2. Page3". I don't assume which page becomes current after the delete. The expectations read Document->CurrentPage() instead of fixing an index.

The test then renames the current page through the inspector. It goes to the All tab, finds the Name row, types "Totals" and presses Return. After that, the page window's name and the second status bar panel should both show "Totals". The inspector's control chooser should list the new name, should no longer list the old one, and should have it selected. The thumbnail for the current page should show the new name at its position. This needs the inspector grid and page control headers, plus QMap for the recorder.